Importing customers or suppliers from Excel still numbers the rows as one unbroken run upward from the region's next code. Once someone has typed a code at the top of a region, the counter has nothing left above it, and the import refuses with "该地区的单位编码已用完" even though lower codes in that region are free. The import should give each row, in sheet order, the same codes the party card would give next, using the region's free lower codes once its serials run out. Separately, imported goods should carry the current name of category 101, not always "商品".

Right now `firstPartyCode` asks `nextPartyCode` for the region's next code. It checks the last of the run by calling `partyCode` with `first.code + count - 2` and returns only the first code. `importParties` then writes `?+row_number() over (order by …)-1` with that first code bound, and calls `noteCodeGiven(first + rows - 1)`. The whole design assumes the codes for an import are contiguous. That no longer holds: the parties code now has `nextPartyCodes`, which runs the counter upward and, past the region's last serial, takes the lowest codes of the set width that no card holds and no stored row names. So a region whose top code was typed by hand still has room, and the card would draw from it, but the import still does arithmetic on a single number and refuses.

I'll rename the helper to `importedPartyCodes` and have it return the whole vector from `nextPartyCodes(kind, regions.value(0), count)`. It keeps the ambiguous-region refusal with the sheet line. It maps status `NoRegion` to "地区不能为空。" and any other non-Ok status to the "codes used up" refusal. `nextPartyCodes` already returns `RegionFull` with no codes when fewer than `count` are left, so I no longer need my own check on the last code.

Getting a list of arbitrary codes into one set-based insert is the awkward part. I could insert row by row from C++, but that would give up the single `insert … select` that the mapping and number columns are built around. A CASE expression with one branch per row would grow with the sheet. I'll use a temp table instead, `party_import_codes(import_row, import_code)`, filled with rows 1..n. The select numbers the sheet's rows in a subquery as `import_sheet_row` with the same `order by` as before, and looks each code up by that number. The insert stays ordered by that row number, and sheet order still decides who gets which code: the n-th row gets the counter's n-th code. I create the table with `if not exists` and empty it before filling, because an earlier import on the same connection may have left rows behind. I empty it again after the insert. The insert no longer binds a parameter.

`noteCodeGiven` can't use first plus rows minus one any more. Once the codes wrap, the last one in the list is lower than some earlier ones. I'll pass the largest code with `std::max_element`, which needs `<algorithm>`. `rows > 0` still guards the block, so the vector is never empty. I should check whether `noteCodeGiven` expects the highest code given or the last code given. Probably the highest, since the counter runs from the highest code ever given.

On the goods side, the insert binds `kGoodsCategoryName` as the stored category name. If someone has renamed category 101 in the tree, imported goods are still stored under "商品". I'll bind `ui::nameOfNowOf(ui::NameKind::Category, kGoodsCategory, kGoodsCategoryName)` instead, so the tree's current name is used and "商品" is only the fallback. That needs `ui/namesofnow.h`, and the comment above the constants should say this.

Tests should cover a region whose top serial is already taken by a typed code. There, an import of several rows should give the lowest free codes in sheet order and skip any code a stored row names. They should also cover an import that straddles the top, taking the counter's remaining codes first and then wrapping. An import asking for more codes than the region has left must be refused with the existing message and store nothing. A second import on the same connection should not pick up stale temp rows. Later card codes should continue correctly after an import whose codes wrapped. Finally, goods imported after category 101 is renamed should carry the new name.